The Linux file layer misbehaves when a disk fills up. If a buffered `_lwrite` loses bytes on a later flush, later writes and `_lclose` can still succeed, and streams from `_fsopen` hide the failure from `fclose`. Callers then believe a truncated file was saved. A full disk should surface, with `ERROR_DISK_FULL`, at the failing write or at the latest on close. No lost byte may ever count as written.

Callers also need `GetTempFileNameA` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, behaving as on Windows, so they can save to a temporary file and swap it in whole.

Today `boFlushWrites` loops over `write` until the buffer is out. On any failure it drops the buffer, clears `boWriting` and returns false, and nothing about the failure stays with the `LFile`. The next `_lwrite` starts fresh, and `_lclose` probably succeeds, so bytes the caller was told were written are silently gone. The error mapping `uErrorOf` has no case for `ENOSPC`, `EDQUOT` or `EFBIG`, so a full disk shows up as `ERROR_INVALID_PARAMETER` even where it is reported. `_fsopen` streams probably go straight to stdio over an ordinary descriptor, so the layer has no say in how their writes fail.

I want one write path that every writer in the layer uses. The numeric handles and the `_fsopen` writing streams should both call `iKvxFileWrite`. That function can also honour a test-only disk budget set through `vKvxTestFileSpace`, with -1 meaning none. A real full disk can't be produced in a unit test, and a budget inside the layer lets the test hit the exact byte where space runs out.

For the handles, a short or failed flush sets a sticky `boLost` and `uLostError`. Every later write and the close then fail with that error. For the streams, I wrap the descriptor in `fopencookie` with a write hook that calls the shared writer. Stdio then sees the short write itself and reports it through `ferror`, `fflush` and `fclose`. Checking `ferror` myself on a plain `fopen` stream would not work, because the budget never applies there. The mapper moves out of the anonymous namespace as `uKvxErrorOf`, so the handle code can use it. It gains `ERROR_DISK_FULL` for the three space errors and `ERROR_WRITE_FAULT` for `EIO`.

Several edge cases matter. A budget of 0 fails at the very first flush. Budgets of 5 and 100 cut the file mid-chunk. A budget of 70000 is below the 100 chunks of 1000 bytes, so it fails too, but only after many buffered writes. In every case the file must end exactly at the budget: partial writes land and nothing beyond them.

When the loop never sees a failing `_lwrite`, the loss must come out at `_lclose`. When it does see one, a further write must still fail. Once the budget is lifted, appending to the same file has to work normally again.

Alongside this, `GetTempFileNameA` forms names from three prefix characters, four hex digits and `.TMP`. It creates the empty file, fails with `ERROR_PATH_NOT_FOUND` for a missing folder and with `ERROR_BUFFER_OVERFLOW` past `MAX_PATH`. `MoveFileExA` fails with `ERROR_ALREADY_EXISTS` unless `MOVEFILE_REPLACE_EXISTING` is given. When it replaces a file, the new file takes the old file's permission bits. A read-only target or a folder gives `ERROR_ACCESS_DENIED`; the read-only case is skipped when running as root. `GetFileAttributesA` gains `FILE_ATTRIBUTE_DEVICE` for anything that is neither file nor folder, and the header comments need to say all of this.

When `_lcreat` creates a name inside the temp folder, it must not follow a symbolic link or take over a file the caller does not own. `boKvxInTempFolder` decides this by comparing the real path of the name's folder with `TMPDIR`, or `/tmp` when that is unset. Outside the temp folder links are followed as before, and the caller's own file in the temp folder is still truncated.

The tests should pin down each of these: the exact file sizes and `GetLastError` values under each budget, the temp-name shape, and permissions kept across a replace. They should also check that `victim.txt` keeps its content and `side.ADM` stays a link, and that a link outside the temp folder still truncates its target.